Loading settings with a CodePage value far outside any code page's range, such as 4e30 or NaN, converts that number straight to an int, which is undefined behaviour and was caught by the settings fuzzer. Such values should fall back to code page 1252, as zero and negatives already do.

Right now ChargeParametres reads CodePage through LitNombre, casts the double straight to int, and only then checks that the result is positive, falling back to 1252 if not. The check comes too late. Casting a double that does not fit in an int, like 4e30 or -1e30, or a NaN, is undefined in C++, so the guard is testing a value that may already be garbage. The fix is to keep the value as a double and check the range before any conversion. I accept only 1 through 65535, the range a code page identifier can take, and use 1252 for everything else. Comparisons with NaN are false, so NaN drops to 1252 as well, and something like 70000 is rejected too instead of being passed to SetCurrentCodePage. Fractional values inside the range are still truncated by int(lu), as they are today.

The test should loop over several bad values and check that Parametres().codePage is 1252 for each one. The huge values are 4e30, 04e30 and -1e30. The out-of-range values are 70000, 0 and -5. A non-number, abc, also belongs in the list, since it probably parses to 0 or NaN. Each value gets its own TestEnvironment and ini file, and the value is streamed into the failure message so a failure shows which input caused it.